Some lines in the test and source files run past the project's column limit. The one that writes the nodes of the scratch JSON graph file is an example. Wrap them so the code reads cleanly and matches the formatter's output. Behaviour and generated files must stay exactly as they are.

The JsonFile helper builds graph.json in a scratch folder. It writes a fixed header, then a loop over kNodes that emits each node as a bracketed triple with a leading comma after the first. The loop body sits on the same line as the for statement, and that line is longer than the column limit the rest of the code keeps to. The cure is only layout: I put the body on its own indented line and leave the format string and its arguments untouched. That way the JSON that gets written is byte-for-byte the same. I do not add braces, to match the other single-statement loops in this style.

The same kind of wrapping probably applies to other over-long lines, such as long fmt::format calls in the line-graph reader and the import code, and a long initializer list in a command-help test. Those should get the same line-break treatment. The tests that read this fixture should pass unchanged, since the output is unchanged.